When the program cannot make its self-signed certificate, cannot set up a TLS context, or finds that the existing certificate and key pair would be refused, it falls back quietly. OpenSSL's own explanation of what went wrong is thrown away, so the service log says nothing useful when a certificate is unexpectedly replaced or cannot be created. Those OpenSSL reasons should reach the service log whenever one of these steps fails. A successful check should still log nothing. Along the way, the file's handling of OpenSSL objects and open files should be tidied up.

Right now each failure path ends in ERR_clear_error. In MakeSelfSignedCertificate, a failed subject, extension or signing step clears the OpenSSL error queue and returns false. In CheckServerCertificate, a failed SSL_CTX_new clears the queue and returns 0. After the pair is loaded and checked, the queue is cleared whether or not `failed` was set. The queue is the only place OpenSSL records why it refused something, such as a key that is too short for the security level or a bad extension string. Clearing it leaves the log with no clue about the failure.

I want a small helper, LogOpenSslReasons, that takes a label naming the caller. It collects the queued reasons as one string through OpenSslErrors and writes them with ServiceLog at level 1. It writes nothing when the string is empty. OpenSslErrors probably drains the queue as it reads, so the helper can replace ERR_clear_error on the failure paths, but I need to confirm that in its definition. After the pair check, the two cases must stay apart. On failure I log. On success I still clear the queue, because lookups along the way can leave harmless entries that would otherwise show up in the next unrelated error report. Logging on success would fill the log with noise, so the plain clear stays there with a comment saying why.

The other half is ownership. This file defines its own SslCtxFree and BioFree deleters. The companion header defines X509Free and EvpPkeyFree. The header now includes a shared SSL header, presumably kel_ssl.h, which I expect to supply X509Ptr, EvpPkeyPtr, SslCtxPtr, BioPtr, X509ExtensionPtr, FilePtr and OpenSslErrors in one place. I should check that kel_ssl.h really declares all of these, and that the local deleter structs go away so nothing is defined twice. With FilePtr, ReadCertificate shrinks to two statements and never needs fclose. With X509ExtensionPtr, the SAN extension is freed on every path without the separate X509_EXTENSION_free call.

ReadKey needs care. The file is opened between ClearFileProtection and RestoreFileProtection, and the protection has to be restored before anything else happens. So I keep the raw fopen and the restore in their current order, and only then hand the FILE pointer to a FilePtr. A null pointer there is harmless, because unique_ptr does not call its deleter on null, and the read is skipped with the conditional. The same holds in ReadCertificate. One alternative is to wrap the fopen directly in FilePtr inside the protected window. That would work too, but keeping the raw pointer keeps the restore visibly next to the open.

I considered logging inside each individual failing call in MakeSelfSignedCertificate instead of once at the end. The steps are chained through `ok`, though, and the queue already holds every reason in order. One log line with a caller label is enough and keeps that function's shape unchanged. In CheckServerCertificate I use the same label for both the context failure and the pair failure. The text that follows tells them apart.

A test should force a failure, for example by loading a pair whose key is below the security level. It should assert that `failed` leads to a log line naming CheckServerCertificate with a non-empty reason, and that the queue is empty afterwards. A valid pair should produce no log line and also leave the queue empty. ReadCertificate and ReadKey on a missing path should return null. A leak checker run over these paths and over MakeSelfSignedCertificate would show that the new owners release everything.